Star measures fail on images stored as whole counts with less than one count of noise, such as 8-bit camera frames or bias-like frames. The median deviation comes out as zero, so the frame is treated as flat and no stars are reported. Such images should yield their real stars, and noise alone should not produce false ones.

Right now StarMeasures::of estimates sky and noise with skyOf, and if the noise is not above zero it returns early on the grounds that "nothing stands out" of a flat frame. With integer data whose scatter is well under one count, most pixels round to the sky value, the median deviation is zero, and every star is lost. The cause is quantisation, not a flat image. So I will give the noise a floor of half the data quantum. That is the rounding step, and it is a fair lower bound on how well we know any value. I am not adding an ad hoc epsilon, because a fixed floor would be wrong for float data, where the quantum should stay 0 and the floor does nothing. That also leaves the flat-frame early return working for floats.

The quantum has to come from the image, so I am adding an overload that takes a FitsImage. It sets options.quantum to |scale| for integer bitpix and to 0 otherwise. Its callers in the preview, the frame record and the benchmark tool then switch to it. The unit test rounds synthetic values at sky 20 with noise 0.3. It should check that the three stars are found, that a starless frame reports none, and that noise is exactly 0.5.